When an image is refused, either because the firmware file cannot be read or because the image is shorter than its header, the session's display stays exactly as it was. The user gets no visible sign that the attempt failed. The status line should report the refusal with a "Failed: " prefix, and the rest of the display should stay unchanged.

Today the tests for refused images require `S->Display()` to compare equal to the `Before` snapshot. This covers an unreadable custom firmware file and an image shorter than its header, and in both cases it locks in a silent failure. The error callback fires ("Unable to load firmware" or `SessionText::ImageTooShort`), but the status line does not change. So the session code's refusal paths probably need to set the status text, and likely its step, to a "Failed: " message. That code still needs a look to find where each path returns early.

I don't want to drop the whole-display comparison, because it also guarantees that nothing else moves: no image name appears, no image is held, and the other fields stay put. So each test takes the display after the refusal and checks that `Status` starts with "Failed: ". It then copies `Status` and `StatusStep` back from `Before` and asserts equality on the rest. The too-short case still verifies that no image-start sequence goes out on the wire.